When a conversion writes some tables and then stops on its own, because a table failed or the user stopped it and the run said so, the target keeps a record of that unfinished run. The next run into that target is accepted only if it reads the very same source file, unchanged. That is the wrong rule here. After such a stop the user usually has to fix the source, and fixing it changes the file, so the retry is refused. Only a run that was killed outright should insist on the identical file. A run that ended short by itself should accept the corrected source, as long as the step, condition and kind of run still match.

Today the target keeps one record per unfinished run. It holds the source version, the run condition, whether the run goes into an existing target, the source path, and the source file's identity (device, inode, size, modified time). `sameRunAs` accepts a new run only when the version, trimmed condition and into-existing flag all match and both runs have a known source file with equal identity. `ForgetRun` in the window code drops the record when the run ran to its end, or when a run into the existing target wrote no table and found no run kept before. In every other case it returns early and the record stays as it is. So the record cannot tell a killed process apart from a run that stopped itself after reporting the failed table. The second case is exactly the one where the user edits the source, and any edit changes the size or modified time and breaks the identity match.

I don't want to simply forget the record when a run ends short. The target is half written, and the record is what stops a different run, with another condition or the other kind of run, from landing on top of it. I also don't want to stop storing the file identity, because a killed run still needs that check. So I'll keep the record and add a flag for "ended by itself". I'll store it as a `run_ended` column, set to 0 on insert and added to the create-table statement. It gets read back into a new `m_endedShort` member, which defaults to false in the constructor so existing callers stay as they are.

A new static, `markEnded`, runs an update that sets `run_ended = 1` and commits. It follows `forget`'s conventions. A closed connection is an error. No record is not an error. On failure it takes the database's message if none was set yet, then rolls back. `ForgetRun` works out `endedShort` as "did not run to its end and tables were begun", no longer returns early for that case, and calls `markEnded` in place of `forget`. If marking fails, the message has to say something other than the forget failure. It should tell the user that the next run must read this run's source file as it is now.

In the comparison, the flag on the stored record relaxes only the file-identity part. Version, condition and kind still have to match. `otherSource` returns empty when the stored run ended short even without a check of its own, since `sameRunAs` then accepts any run whose version, condition and kind match, and a run that differs in those already gets an empty answer. The check reads `this`'s flag only, so it is asymmetric. That fits as long as the stored record is always the receiver, which is probably how the callers use it, but I'll confirm it.

The awkward case is a table created by an earlier build without the column. `markEnded` lists the columns and, if `run_ended` is missing, leaves the record alone so it keeps acting as a killed run's. I still need to check how `read` behaves against such a table when it asks for `field("run_ended")`. It depends on whether the select names columns or uses a star, and on what the field lookup returns for a missing name. A null or absent value has to come out as false, not as an error.

Tests should cover these cases. Write a record, mark it ended, read it back, and check that `sameRunAs` accepts a run whose file identity differs. It must still reject a changed condition, version or kind. `otherSource` should come back empty for it. An unmarked record should keep demanding an identical file. `markEnded` with no record should return true. An old-schema table should be left untouched and still read.